The yes/no questions the program asks the operator cannot say which button is the default. Enter may therefore pick an answer the caller did not intend. Callers need to choose the default button, and the scripted test prompters must keep matching the real prompter's interface.

The prompter's question() today takes only the parent, title, text and the set of buttons. A caller has no way to pick which button is preselected. I am widening that virtual to take a QMessageBox::StandardButton default as well. Probably the real implementation hands it on to the message box. Reusing QMessageBox's own type keeps it in line with Qt's API and avoids inventing an enum. This test double overrides question() with the keyword override, so it stops compiling once the base signature changes. That is useful, because it means no stale override can quietly hide.

In this subclass I only add the parameter and forward it to ScriptedPrompter::question. Its logic stays as it is: it runs runWhileOpen(), then takes the next scripted answer, or No when none are left. Other overrides and every real call site still need a look so each one passes a sensible default. A test should check that the scripted prompter receives the default the caller chose.